Level scripts have no way to play a cutscene or to control the level's ambient background sounds. Two script commands are missing and need to be registered under the names scripts already use: "cut_scene" and "back_sound_enable". "cut_scene" should play the named video, keep the script waiting until the video ends, and silence the ambient sounds and hide the menu button while it plays. Both come back afterwards. "back_sound_enable" takes an on/off flag and a sound name, and switches that ambient sound on or off. Without these commands, levels that rely on cutscenes or scripted ambience cannot run correctly.

The command file already holds a set of script commands, such as take, say, enable/disable and restore. Each one is registered in RegisterCommands through the Create template. None of them touches cutscenes or the ambient sound set. The game window now owns both: it exposes GetAmbientSounds, PlayCutscene, IsCutscenePlaying and HideMenuButton. Its OnUpdate also skips the HUD, minigame and music updates while a cutscene plays. What is missing is the script side.

For "back_sound_enable" I use CInstantCommand. The work happens once, in the constructor, and the helpers Count, Arg, FlagArg and Window are already there. I expect exactly two arguments: a flag, then a sound name. If the count is wrong, the name is empty, or there is no window, the command does nothing. Otherwise it calls EnableSound or DisableSound on the ambient set.

"cut_scene" can't be instant because the script has to wait. I derive it from CCommandBase and keep the host as a CGameWindow pointer. In the constructor I suspend the ambient sounds, start the cutscene and hide the menu button. Update then polls IsCutscenePlaying. Once it returns false, Update resumes the sounds, shows the button again and calls Finish. Polling fits how the window already drives the cutscene from OnUpdate, so no callback is needed. If the host is null I finish at once, so the script never waits on nothing. Update also returns early when the command is already finished, which guards against using the null window.

A test should run a script with cut_scene and check four things: the script stays busy while the video runs, the ambient sounds are suspended and the menu button hidden during it, and both come back when it ends. Because opening a video pauses and resumes game time, the demo harness gains FollowRealClock so that fixed steps continue from the real clock. Another test should call back_sound_enable with 0 and 1 and check that the named sound changes state. It should also check that a missing name or a wrong argument count has no effect.